The launcher window's hand-over exit code sits in the startup header, so tests and the window code have to include that entry-point header to reach it. The code should belong to the launcher window, which produces it. Tests should then depend on the window rather than on startup internals.

Right now the update-flow test includes "main.h" only so its handOver check can compare the exit code against Startup::HandOverExitCode. The window is what ends its event loop with this value, so the constant is better kept on the window as Launcher::HandOverExitCode. Keeping it in Startup forces every consumer, including Launcher itself, to depend on the entry-point header. That header also drags in path lookup and message helpers that now belong in their own units (GamePaths, Boxes, Logging). I also considered re-exporting the value from Startup, but then the test would still depend on the entry point.

In this test file I drop the "main.h" include and compare against Launcher::HandOverExitCode. The file probably already gets Launcher.h through one of its other includes, and that still needs a check. The other process-level tests mask the code with 0xff for the POSIX status, and they need the same rename. The value itself stays unchanged, so the test keeps pinning that the window ends with the hand-over code and that the prompt and newLauncher.exe contents come out as before.